Exporting a dashboard widget to a spreadsheet ("Exportar excel" in the widget menu) is not available yet. It needs to be added. The export file is written in the background, so a temp file that is never offered for download could be left on disk when the session ends. It should be removed with the session.

Right now offerDownload records a file in session_.downloads under a random token, and the session owns it from then on. The widget export writes its file off the request, though, through emSegundoPlano. Between creating the temp file and offering it, nothing in the session knows the file exists. If the session ends first, or the job never offers it, the file stays on disk. I want a way to hand the file to the session as soon as it is created. Reusing the downloads map lets the cleanup that probably already walks it at session end handle reserved files too, so I don't need a second container.

I store the reservation under a key no download address can collide with, "reserved " plus the path. Tokens are hex, so a key containing a space never clashes. offerDownload erases that reservation before adding the real token, which keeps the file from being counted twice. The reserved entry has an empty name and content type. I still need to check that the /download handler and the session cleanup cope with such entries. A test should cover two cases: a file reserved and never offered is deleted when the session ends, and a file reserved then offered appears once, under its token.